When a second recording is made under the same media id, the final name proposed for each segment starts again from the last name and lands on ids whose objects already exist from the first run. The renames then fail, and the operator gets failure messages and retry offers during what should be a normal run. The proposal should go on counting past the ids already in use, so the second run continues quietly where the first ended.

Today crashrecord_name_segment copies runtime.last, runs gen_new_name on it once and uses the result as the proposed id. That id goes to runtime.tmp when final_name is set, and it is offered to the operator when ask is true. Nothing checks whether an object under that id already exists. In a second run with the same media id, the proposal repeats an id the first run already used, and the rename fails.

I want a helper in an anonymous namespace that runs right after gen_new_name. It resolves the proposed id with crashrecord_resolve and asks veltrox_lib_meta_item whether an object exists under it. If the object exists, it advances with gen_new_name, logs "[id] is taken, [next] proposed" to stderr and tries again. Any failure along the way stops the loop and keeps the current proposal: a resolve error, an empty object, a meta lookup that fails, or gen_new_name failing. In those cases the rename itself reports the problem, which is better than guessing. The loop is capped at 1000 skips because each skip costs a lookup. I need to free the meta item after every lookup, which means including stdlib.h. Skipping before the proposal is stored keeps runtime.tmp and the question consistent with the id that is actually used. The header comment needs a note that the proposal is the first id after runtime.last that has no object yet.

A test should record twice in a row under the same media id, including a next-segment, and check that no dialog is raised and that every segment ends up under its final name.